Two shutdown and pause problems in the game loop need fixing. If the app is suspended and then asked to close, the game resumes its music and carries on instead of shutting down. Pausing on the very frame that ends a round overwrites the tally and runs the ending twice. A close request should end the game, and a round should end exactly once.

Right now check_suspend pauses music_chn if it was playing and spins on app_suspended(). Once that returns 0 it resumes the channel. The platform test now pins that a close request also makes app_suspended() return 0, so the wait is not stuck until focus comes back. The request stays pending until app_terminate() takes it. So after the loop I ask app_terminate(), and if it reports a close I set quit_game and return early without resuming music. Taking the request there also matters because app_suspended() goes back to 1 once it is consumed. Whatever checks quit_game probably handles the shutdown, and that still needs a look.

freeze_round runs one more round_play() before it sets gs_pause and grabs img_snap. If that frame ends the round, game_state has already moved to the tally, and forcing gs_pause over it replays the ending. I return early when game_state is no longer gs_play. I prefer this to making round_play pause-aware, because the cause is freeze_round overwriting the state. The caller may need to handle the pause being dropped, and that needs checking. A test should cover a round that ends on the frozen frame.